The control tests can only capture the whole window as it is drawn now. A test that wants to check one view's pixels on its own has no way to get an image of just that view. It needs one, with an optional PNG dump for inspection like the existing window snapshots.

Today ControlsTest::snapshot captures the whole window and can write it as a PNG into the folder named by BARCODES_UI_SNAPSHOTS. For a check on a single view, a test has to read pixels out of the full window image through pixelIn. It also depends on whatever else is drawn around that view. The backend already offers imageOfView, so I want a sibling helper, snapshotOf(ui::View&, name), that draws just the view. It mirrors snapshot's dump logic rather than adding a parameter to snapshot, because the pixel coordinates differ. A view image is in the view's own coordinates, not window points, so keeping the two helpers separate avoids confusion.

The edge cases are the same as for snapshot. The helper writes a file only when the env var is set, a name is given and the image is non-null. It ignores any write failure and returns the image, possibly null, to the caller. The header needs the declaration, with name defaulting to nullptr. A test should draw a view alone and check a known pixel through pixel().